The installer writes the record that names an installed data set as soon as the set's files are written. The files may still be only in the system cache at that point. If the power fails then, the record can name files the disk never got. The record should be written only after the set's files are really on the disk, on both Windows and POSIX.

Right now InstallModeData calls writeRecord as soon as InstallDataSet succeeds, and nothing forces the written data onto the disk first. I'll add a FlushDrive(path) call to the plat::FileSystem interface and call it on m_strInstallDir between those two steps. On POSIX, syncfs on the file system holding the path covers every file and folder with one call, which is much cheaper than calling fsync on each file. On Win32, FlushFileBuffers on a whole volume needs an administrator, so I can't flush the drive directly. Instead, Win32File calls FlushFileBuffers on each written file in its destructor. Any failure sets a bool that the file system shares with each file through a shared_ptr. Win32FileSystem::FlushDrive reports that bool, clears it, and sets ERROR_WRITE_FAULT so callers get a meaningful last error.

The shared_ptr matters because a file might outlive its file system. Only files from OpenForWrite get the flag, so files opened for reading skip the flush. The wrapper, journal and fault file systems all need the override too. The fault layer needs a new Op::Flush, which raises kOpCount to 16. Tests should check that a failed flush means no record gets written, that the journal notes the flush, and that the Win32 flag is cleared after FlushDrive reports it.